When one person's number is stored under more than one spelling (for example "07700 900123" and "+44 7700 900123"), the merged contact-list entry is labelled with whichever bucket was written to last when the list was read. That label is also the number a send goes to, and a national spelling fails abroad. Also, when a new spelling joins an entry during a run, the label never changes. An entry with several spellings should be labelled with the person's E.164 number. An entry with a single spelling should keep the number that made it.

Right now `Load` walks each entry's heads, picks the one with the largest `newest`, and builds the `Conversation` from that head's `from`. So the label depends on traffic and can change between runs. `Open` and `Append` call `AddBucket` and discard what happens there. When a second spelling's bucket joins an existing entry, `with` keeps the spelling that created the entry. I could keep "newest wins" and refresh the label on every append, but the label would then keep flipping, and it still might not reach the person when the phone is roaming. I could also convert every entry to E.164, but a single-bucket entry is safer left as it was made, because a typed spelling should stay as typed. So the rule is: with one bucket, use the front head's `from`, which is probably the earliest stored record. With several buckets, use the E.164 form.

`AddBucket` will return true only when it actually adds a bucket and that leaves the entry with more than one. If another entry already owns the bucket, it returns false. On a join, `Joined` relabels the entry and notifies the observer through `EntryChanged`, so the list widget redraws. The helper falls back to the number itself when `E164` gives nullopt, which covers sender names and short codes. `E164` should drop an extension such as "ext. 12" so the label is a plain person-number.

Tests should pin down the following:
- Loading two heads gives an E.164 label.
- Appending a new spelling updates `with` and fires `EntryChanged`.
- Re-appending a spelling that is already known signals nothing.
- A lone bucket keeps its spelling.
- The new extension and sender-name rows pass in the spelling table.